The picture control window (valid range, manual shift and automatic alignment) can only show Japanese. Its group titles, button and check-box captions, labels, selector entries and quick-help texts are fixed literals handed straight to Qt, so a translation catalogue has nothing to hook into. Other windows are being made translatable, and this one needs the same treatment. Every user-visible string here should be extractable for translation and shown in the user's language at run time. Nothing should change when no translation is loaded. Object names and pure symbols stay as they are.

Today the window keeps all its wording as plain `const char*` literals. The `help` namespace holds constants such as `kWhole`, `kManual`, `kSearchRange` and `kRunAtCursor`. `kCriteria` pairs the names "高速" and "標準" with their descriptions, and `kWholePixelStep` is "1画素単位". The build functions pass literals like "適用", "ｸﾘｱ", "手動", "自動", "種別" and "検索範囲" to the small factories `pushButton`, `checkBox`, `radioButton` and `plainLabel`. Where the code needs a `QString` itself, as with the group box titles, the pad's quick help and the combo entries, it calls `utf8`. Nothing in that path translates.

Most of these strings sit in `constexpr` tables or constants, so I can't call a run-time translator where they are defined. I'll use the usual gettext split. I wrap each literal in `text::N_` so the extractor finds it, while the constant still holds the same pointer and stays `constexpr`. At the point of display I translate: through the `ui` helper where a `QString` is needed, and `text::tr` where the code builds a `std::string` first. The other windows being converted use the same marker and the same `ui` call, so this window stays consistent with them. Calling `tr` at every use site instead would leave the tables invisible to extraction. Converting the tables to `QString` would lose `constexpr`.

The formatted texts need care. `criterionHelp` concatenates the criterion help and a "\n　%s：%s" row for each criterion. I translate the heading, the row template, and each name and description separately, so a translator can change the separator. The search-range help contains "%d". I translate it first and only then pass it to `text::format` with `kMaxAlignmentRange`, so the catalogue entry keeps the placeholder. Translators must keep that `%d` and the two `%s`. Several help texts also carry embedded "\n" line breaks, and those go to translators as part of the message.

Some strings stay as they are. Object names such as "validApply" and "criterion" are test and lookup keys, not UI text. "X", "+", "±", "≪" and the "1/%1" fractions are symbols. "１" and "２" on the target radio buttons are full-width digits, and I still mark them, since a locale may prefer ASCII digits. Width fitting matters too. `fitFields` measures `kWholePixelStep` and the criterion names to size `padStep_` and `criterion_`. It must measure through `ui`, exactly as the combo items are added, or a longer translation gets clipped. I switch both the `addItem` calls and the `widestText` inputs together.

Outside the visible spots, I still need to confirm that `pushButton`, `checkBox`, `radioButton`, `plainLabel`, `lineEdit` and `comboBox` translate both their caption and their help argument before they hand them to Qt. Probably they should route through `ui` instead of `utf8`. If they don't, marking the arguments achieves nothing. The file probably also needs the header that declares `ui`, as the sibling windows now include it.

A test should load the window with no catalogue and check that captions, combo items and quick-help texts match the current Japanese. That includes the criterion help layout and the search-range help with the real maximum substituted. With a small test catalogue, it should check that a translated caption and a translated criterion name appear, and that the criterion selector's minimum width follows the translated text.